The stereo meter repaints on every editor tick, even when it rests at the floor and nothing it shows has changed. That wastes drawing time in an idle plugin window. It should repaint only when its bars, hold markers or clip lamps actually change.

Right now `NimbStereoMeter::tick()` consumes the left and right peaks, updates each channel's display, hold and clip timing, and then calls `repaint()` unconditionally. A silent meter therefore redraws at the full tick rate for no visible reason. The fix is to reduce what the painting depends on to six floats, three per channel: the bar proportion of `display`, the hold marker (-1 when `hold` is at or below `floorDb`), and the clip lamp (1 while `now < clipUntil`). I compare those against the last painted set and repaint only when they differ.

I compare the painted quantities rather than raw dB values. Small changes below the floor, or a hold that stays under it, then cause no repaint. The clip lamp also turns off at the right moment, because its expiry changes the snapshot. `lastShown` starts at -2 in its first slot, a value `shown()` never produces, so the first tick always paints. The editor probably wants the same treatment for its own live areas. A test should check that a meter at rest does not repaint, and that it repaints when a peak arrives and again when the clip lamp turns off.